When two windows have the same notebook open, or when several windows each hold an unnamed notebook, they all keep their recovery copy in one file and overwrite each other's. If one window crashes, the copy offered at the next start may be another window's work. A window that saves or closes cleanly can also delete a copy that a crashed window left behind. Each window needs its own recovery copy, and a copy that a running window keeps must never be offered or deleted by another window.

Today the keeper writes to the path from copyPathFor(doc_.FFileName), which is a single path per notebook name and one shared path for unnamed notebooks. It remembers lastCopy_ and writingCopy_ and uses copyMayExist_ to skip needless removals. removeCopies deletes both lastCopy_ and the path for the current name, without knowing whether another window is writing that file. offerRecovery looks only at that one path for the notebook and the unnamed path, and offers whatever file exists. So two live windows fight over one file, and a start-up can offer, then delete, a copy that a running window still depends on.

I want a window to own its copy for as long as it runs, and to lose that ownership automatically when it crashes. An OS lock does that, because it disappears with the process. Making a lock file per copy would leave clutter behind. Instead I lock one byte of a single ".owners" file in the recovery directory, choosing the byte from the copy name. Each notebook gets a sequence of copies: the first path, then "-2", "-3" and so on before the extension. ClaimNewRecoveryCopy picks the first one that nobody holds and that does not yet exist. A copy that exists but is unheld belongs to a crashed window and has to stay until a start offers it. RecoveryCopiesFor lists the copies that exist, in numeric order, and skips names such as "-02", "-x", or ones carrying a suffix like ".damaged" or "~".

The keeper has to hold a RecoveryClaim. After "save as" it claims again and removes the copy under the old name. keepRestoredCopy takes over the claim from the copy the user restored. removeCopies defers while a write is running. The offer path must take the claim before asking the user. A test should pin down the claim order, show that an existing copy is skipped and never overwritten, check what the listing filters out, and check that a claim frees up once the window holding it is gone.